When a POP3 server's UIDL listing leaves out a message, that message is downloaded and filed but stays on the server, even when the account is set not to leave mail there. It is then fetched again every session. Such a message should be deleted once filing has stored it, and nothing about it should be remembered for later sessions.

Today a message with no entry in `uidOf` gets an empty `uid`. The later handling ties fetching, storing and deleting to the uid: only what filing has stored under a uid goes into `deleted`. A message with an empty id therefore probably never qualifies, so it is left on the server. I cannot give it a lasting id, because nothing from the server lets a later session recognise it. When `LeaveMsgsOnServer` is false, though, it only has to live through this session. So I make up an id from the message number, starting with `\x01`. Server ids are printable, so it cannot collide with one. When mail is left on the server I keep the empty id, since a made-up id would buy nothing.

The made-up ids must not end up in the stored uid list. After `counts.Deleted` is set, I add every fetched `\x01` id to the list passed to `PurgeUIDs`, whether it was stored or not. Because this comes after the count, the count is not inflated. A test should show that a message missing from UIDL is downloaded, filed, deleted and stored exactly once. It should also show that no remembered uid contains `\x01`. The test server script needs to be able to leave an id out of its UIDL output.